The command-line date parser is meant to take only strict YYYY-MM-DD dates, but today it accepts malformed input with a sign or a blank in a field, such as "+123-01-01", " 123-01-01", "2024-+1-05" or "2024-01- 5". Such input should be rejected, so every field must be exactly four, two and two digits.

DayOf checks that the text is 10 characters long with dashes at positions 4 and 7, then uses sscanf with "%4d-%2d-%2d%c". %d skips leading whitespace and accepts a sign, and the sign counts toward the field width. So "+123-01-01" parses as year 123, a blank before a single-digit day still parses, and "+1" passes as a month. The explicit month < 1 and day < 1 checks only stop negative or zero values. The length and dash checks alone cannot catch this, and tightening the format string does not help, because %d always behaves this way.

Instead I will walk the ten characters myself: dashes at 4 and 7, and a decimal digit at every other position. After that, std::stoi on the three substrings cannot fail, and I can drop <cstdio>. I am also dropping the month < 1 and day < 1 checks. A month or day of "00" now reaches the year_month_day, and I need to confirm that the code after it validates the date, probably with ok(). Tests should reject the signed and blank-padded forms above and "2024-00-10", and accept "2024-02-29".